In the networks pane, the preferred-nets row buttons (Connect, Properties, Remove) stay enabled after the list changes under them. After connecting to a saved network, confirming its properties sheet, creating a new network, or reselecting the pane, the table shows no chosen row, yet the buttons still act as if one were chosen. They could then act on a row that is gone. The same happens with the available-nets Connect button when new scan results replace the list. The buttons should be on exactly while a row is selected, and go off when a change to the list drops the selection.

Today the panel's constructor connects the model's rowsAboutToBeInserted, rowsAboutToBeRemoved and rowsAboutToBeMoved signals to forgetSelection. That clears the chosen row before the selection model hears of the change, so the selection model has nothing to report. The existing comment says the row buttons are left as they are on purpose, "as the table has always done". The result is that selectionChanged never fires when a change to the list drops the choice. Apart from setConnecting, which sets Connect alone, the only path that updates the buttons is the click/selectionChanged handler, so Connect, Properties and Remove stay enabled with nothing selected.

Reworking forgetSelection so that the selection model does emit would disturb the ordering the constructor comment relies on. So I keep that path and add a check that runs after the change is done. A new private slot, rowButtonsFollowSelection, asks pane::selectedRow on m_tblvPreferredNets. If it returns less than zero, the slot calls disableRowButtons. I connect it to modelReset, rowsInserted, rowsRemoved and rowsMoved, the "after" signals that pair with the about-to signals. I make these connections in wireView, after setModel, because the table's selection has to exist before the check is meaningful. The slot only turns the buttons off, never on. If a row is somehow still chosen, the buttons are left alone, and enabling stays with the click handler. The header gets the declaration, and I rewrite the constructor comment so it no longer claims the buttons are left as they are.

The available-nets panel has the same gap when new scan results reset its model. There I connect modelReset to a small lambda that calls setConnectEnabled(false) when no row is selected in m_tblvAvailableNets.

A test should run with two networks. It should choose a row and then check that all three preferred buttons match whether a row is selected, after each of: Connect, OK on the properties sheet, OK on a newly created network, and unselecting and reselecting the pane. It should also select an available row, start a scan, wait for it to finish, and compare the Connect button's enabled state with the available table's selection.